The sources don't follow one consistent layout. Some files put single-statement `if` and `for` bodies on the same line, others don't. Some lines run far past what fits in a side-by-side view. Access specifiers sit at different indents, and short functions are crammed onto one line. This makes reviews noisy, because unrelated edits end up re-wrapping code by hand.

I want the whole tree, including the music renderer, the audio effects, the mesh tools and the glTF loader, brought to one uniform style that can be applied mechanically and kept that way. The program's behaviour must not change at all.

Today this file mixes several habits. `frame_at` is a one-line function. `section_of` has its loop body and `return &s` on the same line as the condition. The `continue` in the arpeggio loop and the `break` in the melody loop of `render_music` are inline too. Several statements run long: the filter cutoff expression in `pad_note`, the `Envelope` designated initializers in `bass_note` and `bell_note`, the `pluck_note` signature, the pan computation in `play_bar`, and the `bell_note` call. The other files I'm touching have the same pattern. The reverb classes `Comb` and `AllPass` have flush-left `public:`/`private:` and inline `if (++index_ == ...) index_ = 0;`. The mesh helpers and the glTF accessor checks do the same.

The root problem is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would just drift again. I'd rather settle on one set of rules and apply them everywhere in a single pass. The rules are:
- a fixed column limit,
- controlled statements always on their own line,
- no non-empty short functions on a single line,
- access specifiers indented half a level,
- long expressions broken after `=` or at argument boundaries with continuation indent.

Doing it as its own pass keeps later functional changes readable.

I could hand-tune the spots where the mechanical result looks worse, but that defeats the point of a reproducible style. The one place I weighed this is the melody tables. `kMelodyA` keeps one bar per row because each row ends in a chord comment. That pins the line breaks, and only the comment column shifts to line up with the longest row, the Gmaj9 bar. `kMelodyB` has no comments, so its rows get bin-packed six notes to a line and stop matching bars. I could fence it off from the formatter or add comments to hold the grouping. For now I'll accept the packing, because the `beat` field of each `Note` already says where it falls. If the bar grouping turns out to matter for editing melodies, adding per-bar comments like `kMelodyA` has is the clean way to get it back.

The edge cases I care about are the ones where whitespace could change meaning, and none of them should. Designated initializers keep their member order when wrapped. The `std::max<std::size_t>` template argument stays intact. Braced `Saw` initializers and the `kPattern` array are untouched. Comment text, including the explanation of the 32-sample cutoff update, must survive verbatim. Numeric literals in the note tables must not be reordered or lost while being reflowed. I'll count that `kMelodyB` still has the same 24 entries in the same order.

The same pass has to cover the other files:
- the reverb and ping-pong delay code, where the `tuned` helper also becomes multi-line;
- the shader-function header with `FieldList`;
- the mesh and outline tools, including the `rounded_rect_outline` angle expression;
- the glTF element-span checks and the `ignore_image` signature.

Any file not yet reformatted still needs a look so the tree ends up uniform rather than half-converted.

For verification, the strongest check is that behaviour is byte-identical. Rendering the music before and after should produce the same samples, since `render_music` seeds its own `Random` and the order of calls is unchanged. The mesh generators should emit identical vertices and indices, and the existing tests should pass unchanged. A check that the formatter reports no pending changes would pin the style going forward.